Running `apply` with edits can leave a file whose texts no longer read back as intended. Some rebuilt texts read differently after the save, and then IDs point at other texts. Today the tool writes such a file anyway, even over the original, and stays silent. It should refuse to overwrite the file it was given when that happens. When writing to a separate output it may go ahead, but it should warn and say which texts differ.

Right now `Apply` rebuilds the bytes with `resource::Rebuild` and hands them to `ReplaceFile`, writing to `c.output` if one is given and to `c.file` otherwise. Nothing checks how the new bytes read. A rebuilt text can end where the reader cannot tell. The old-format LTEXT whose pad goes, now guessed, is one case, and the deliberately invalid corpus files are another. Either way, a later read gives different texts, and IDs shift. I'll compare the rebuilt bytes against the intended edits with `ReadBackDifferences` from the readback helpers and format the result with `DifferencesText`. When the target is the input file, either by name or through `std::filesystem::equivalent`, I'll throw `RebuildError` so that nothing gets written. I pass an `error_code` because the output may not exist yet, and a failed check should just count as a different file. When the output is separate, I'll write it and then warn on err.

Import already follows this same rule, and the corpus test now writes to `-o` files. Those tests should check that an in-place apply or import producing differences is refused and leaves the file alone. They should also check that a separate output is written, carries the "reads differently" warning, and still exits with code 0.